Right now the text field only tells its owner about changes the user types. A screen reader or dictation tool can set the whole text through the accessibility interface, and when it does, the owner hears nothing. So a name that is too short or too long is never checked, and pressing Return may send a value the form would have refused. Every change of the text should reach the owner's checks, however it arrives.

At the moment KVTextFieldView reaches its block only through userEdited, which is connected to QLineEdit::textEdited. That signal fires for the user's own edits only. When text is set through the accessibility interface, only textChanged fires, so the owner never hears of it. I'll also connect textChanged. The accessibility text should be reported exactly as it was set, without the typing normalization, so the owner's own rules judge it. To avoid reporting twice, I'll keep m_reported as the text last given to the block. userEdited sets it to the normalized text. setStringValue sets it before calling setText, so a stored value doesn't fire the block.

The tricky case is typing that gets cut. userEdited replaces the raw typed text with the kept text, and textChanged then fires again with the raw typed text. That means the handler should compare the field's current text, not the signal's argument, against m_reported. Probably the order of the connections matters here too, so I'll have to check how the emissions interleave. The header comment on setDidChangedBlock needs to say both paths. The test should drive replaceText and setText on the QAccessibleInterface. It should then check that the state label shows the refusal (for example "不能少于2个字符" for one character) and that Return sends no rename request.